Looking up the session that owns a control message goes through the whole session registry, and that registry can grow long. The holder is almost always a viewer of the camera the message concerns. Lookup should check that camera's short viewer list first and fall back to the full registry otherwise.

Today SessionRegistry::Find(number) searches `sessions` by number and locks the stored weak pointer, returning null when there is no entry or the session has gone. The registry also keeps `viewers`, keyed by camera address, with each camera's registered sessions keyed by number. UpdateViewer maintains it when a session's SelectedCamera changes. A control message arrives with both a session number and a camera address, and its holder is usually watching that camera. So I can search that one camera's viewer map before the possibly long registry.

I'm adding an overload that takes the address, looks up the camera in `viewers` and then the number within it, and returns the locked pointer if both are found. Otherwise it delegates to the existing Find(number), so non-viewers are still found. I'm not changing the existing signature, because callers without an address still need it. The viewer list holds only registered sessions, and it holds them exactly as their `sessions` entry does, so a hit there gives the same result as the full lookup. One edge case: an expired weak pointer in the viewer list returns null without falling back. That is consistent only if both maps go stale together. I still need to check that Remove and UpdateViewer keep the two maps in step, and update control-message callers to pass the address. Tests should check three things: a viewer is found through its camera, a non-viewer is found through the fallback, and an unknown number or address returns null.